The command line's ledger post writes the pay run's files before it knows whether the posting can happen. A week the employee has not used still leaves changed files behind, and a failed save is reported too loosely. The printed check also cannot tell a failed save of the offsets from a refused box. Posting should be refused before anything is written, and the run and the posting should be saved as one change. Save failures should give the save-failed exit code rather than the refused one.

Today `Session::Calcu_late` takes a bool and forwards it to the runner. When it is true and an employee is named, the run calls `saveAllFiles` right away. The ledger post goes through `pressAdd`, which saves the employee's files and only then posts. So a bad week or a failing posting comes after the run's files are already on disk, and a save failure is only noted in `saveFailed`. On the print side, `offsetPrintCheck` returns a bool, so the caller cannot tell a refused box from a failed save, and the command line cannot map them to separate exit codes.

I'm replacing the bool with a three-way mode: save, none, or hold the file contents for a command that saves them together with its own change. A plain "don't save" would lose the run's files. Holding their contents lets the posting write both at once. The held contents have to be cleared on every run, on Clear_All and on opening an employee, so a stale hold never leaks into a later post. How the posting picks them up still needs a look. The Session needs pass-throughs for checking whether a week is used and for a `printCheck` that returns a `RunOutcome`. Callers that passed false, such as mnuNew_Click and one test, move to none. Tests should pin Refused versus SaveFailed from `printCheck`, and that an unused week leaves the files untouched.